Right-clicking the embedded Flash player, or pressing Shift+F10 or the menu key, does nothing today, so there is no way to pause, restart, change quality or see an about box from the player itself. The player should open its own context menu for these, reflecting the current state, much like the stock Flash player does.

Today the control header advertises that the control takes the mouse capture, the cursor and every key, but it has nothing for WM_CONTEXTMENU. I will add three public members. MenuState builds the state from the playback: whether a movie is loaded, whether it is playing, whether the movie's script allows the full menu, and which quality is set. MenuCommand runs a chosen command. ShowContextMenu opens the menu at a screen point. A keyboard request arrives as (-1, -1), so in that case the menu opens at the control's top-left corner. PlayerMenu.h supplies the menu's item building. The playback also needs two new calls, Stop and ShowMenu.

There is one catch. The framework swallows its own windows' WM_RBUTTONUP without the default handling that would raise WM_CONTEXTMENU. So the control also opens the menu on right-button release, after converting the client point to screen coordinates. Restart reloads the movie from its path so scripts start fresh, and it reports a load error in a message box. Tests should pin down the quality mapping, including that "AutoLow" counts as Low, the play/pause toggle, and that Restart without a movie does nothing.